When the report is exported or printed, the chart is meant to appear as it does on screen, only drawn three times finer so that lines and text stay sharp on paper. At present nothing shows that the printed picture actually holds the chart. The test only checks that the picture is three times the widget's size, so a blank, shifted or cropped chart would still pass. I want the printed picture to match the on-screen chart, and I want a test that proves it.

Right now `Form_Bilan::imageDuGraphique` builds a white RGB32 image three times the size of `graphique_`, sets its device pixel ratio to 3 and calls the widget's `render` on it. Whether the chart really fills that image depends on how the widget render honours the device pixel ratio. If it doesn't, the chart probably lands small in a corner or comes out scaled wrongly. Nothing would catch that, because `FluxEnregistre::image` records only `image.size()` into `Pas`, and the test compares sizes alone. I don't want to rely on the ratio. I'll draw the chart's scene straight into the whole image rectangle, using `scene()->render` with the image rect as the target and `sceneRect()` as the source, so the mapping to three times the size is explicit. I'll turn on antialiasing because the scaled lines would otherwise look jagged.

To check the content, `Pas` must keep the picture itself and not just its size. That means `Pas::image` becomes a `QImage`, the header includes `<QImage>` instead of `<QSize>`, and `resume` tests `!isNull()` in place of `isValid()`. The test in `exporterEtImprimer` should still pin the exact size (the on-screen grab times 3). It should also scale the printed picture back down to the grab's size and compare the two by mean grey difference. Antialiasing and the smooth scaling mean the pixels won't match exactly, so I'll use a tolerance of 12 out of 255 rather than strict equality. I'll print the measured value when the check fails. Comparing sizes first also guards the averaging against a mismatched image.